The spreadsheet export test assumes the wrong row order after sorting. It expects m42.fits in the last data row and broken.fit just above it. The sorted grid actually lists belt.jpg, then m42.fits, then broken.fit. The test should check each file at the row where it really lands, so it checks the export itself and does not fail or pass because of row order.

Today the test confirms that row 2 holds belt.jpg. It then treats row 4 as m42.fits: it expects numeric cells in columns 2 to 8 there, a Dec. near −5.39 and a width of 1200. It treats row 3 as broken.fit and only checks that its R.A. cell is empty. It never checks the file name in row 3, so if the rows are swapped, the failure shows up as a puzzling type mismatch and not as a wrong name. The sort the test applies places m42.fits second and broken.fit last. I should still look at the sort key to confirm that this order is meant and not a side effect. The old comment, "last after the sort", is simply wrong for that order.

I will pin the order explicitly, with a comment naming all three rows. Row 3 must read m42.fits and carry the numeric type in columns 2 to 8, the Dec. value and the 1200 width. Row 4 must read broken.fit and have an empty R.A. cell, because an unsolved file gets no number. Checking the name before the values makes any future reordering fail on a clear name comparison. The header, boxed-cell and column-width assertions stay as they are, since row order does not affect them.